Files written through writeWhole, such as the journal and its JSON and CSV exports, currently keep whatever mode the old file had or get the default one, so others on the machine may be able to read someone's readings. These files should always end up readable and writable by their owner alone, even when replacing a file that others could read.

writeWhole writes through QSaveFile, so the result is a fresh temporary file renamed over the target. Its mode comes from defaults, or from whatever QSaveFile carries over from the file it replaces, and nothing narrows it. I'll set owner read and write on the save file right after it opens and before any bytes go in. That way no private data ever sits in a file with a wider mode. Doing a chmod after commit would leave a window and a second failure point. If setting permissions fails, I cancel the write and report the error string, the same as the existing write-failure path. The header comment needs to state the 0600 promise.

The test needs to pin down the replacement case. I'll create the file with group and other read bits, write over it, and check that only the owner bits remain. QFileInfo also reports the "User" bits, which describe this process's access rather than the mode, so the comparison has to mask those out. The export test elsewhere should check both the JSON and the CSV it writes the same way.